KPARAMTYPEA::Add and SetAt take a raw KPARAMTYPE pointer and quietly take ownership of it. Nothing in the signature says so, which invites leaks and double frees. Callers should hand over ownership explicitly, so that the transfer is plain and checked by the compiler.

Today Add accepts a raw KPARAMTYPE* and emplaces it into m_params, a container that probably holds std::unique_ptr. SetAt wraps the raw pointer in a local unique_ptr, swaps it into the slot and returns the old entry. Ownership passes only by convention. A caller that keeps the pointer and deletes it, or passes a stack object, compiles cleanly. I'll make both functions take std::unique_ptr<KPARAMTYPE> by value. Add then moves it into the vector. SetAt swaps the parameter straight into m_params[index] and returns the parameter, which now holds the previous element. The temporary goes away, and SetAt keeps returning the replaced entry as before.

SetAt still does no bounds check on index, and I'm not changing that here. The header declarations and every caller must be updated to pass std::make_unique or std::move. The calls that passed `new` probably need a look. A test should show that Add keeps the element and that SetAt returns the old entry while the new one stays in place.